Notes made from a long selection can differ from those made over the whole signal at once. Today the signal is cut into stretches with limited context, so a note crossing a stretch boundary, or the onset scale, can differ. The writer should get exactly the whole-signal notes, however long the selection, without memory growing with its length.

Today TNetworkGsWriter builds its TNetworkNoteMaker with a sink lambda that appends each stretch's notes into notes_. The constructor also takes stretchFrames and contextFrames, defaulting to kStretchFrames and kContextFrames. Finish then calls maker_.Finish() and reads notes_. Because each stretch only sees up to contextFrames around it, notes are only the same as MakeNetworkNotes's when the signal is one stretch. The maker is being reworked to keep only what the notes depend on and to return MakeNetworkNotes's exact notes from Finish(). So the writer no longer needs a sink, the stretch parameters or the notes_ member. Its constructor loses the two int parameters, and callers that passed them need a look.

In Finish I take the returned vector. The notes now come in MakeNetworkNotes's order rather than by stretch start. So I store each note's start frame in TNoteRows and sort by band and then start, not by first row. Two notes of one band could otherwise share a first row in an uncertain order. The stable_sort is there only to keep that order, so a plain sort on start is enough. A test should check that a selection far longer than the old stretch gives the same rows and events as one made from MakeNetworkNotes over all its frames. It should also cover notes in one band that touch or overlap.